The WAV recording writer builds its failure messages ("cannot create …", "cannot write …") as inline string concatenations. The rest of the meter is moving its error texts into one central message table that also carries the exit status. The writer's errors should come from that table too, so that wording and exit codes stay consistent and are maintained in one place.

WavWriter throws MeterError in three places. The constructor throws when sf_open returns null, and that message ends with sf_strerror(nullptr). WriteAs throws on a short write, with sf_strerror on the open handle. Close throws when sf_close reports an error, with sf_error_number. Each message is pasted together from the path and libsndfile's reason. Other modules (the audio reader, the CSV log, the plot writer, the analyser) now pass a Msg id and printf-style arguments to MeterError. The table supplies the format and the exit status. I follow that pattern rather than keep Format or concatenation, which would leave these texts outside the table with no status attached.

I need two entries, one for creating and one for writing a recording. WriteAs and Close share the write message. Each format takes the path and the reason as %s, so I pass path.c_str() and path_.c_str(). Every reason function already returns a C string. I still need to check that the table has these entries, and probably that their wording matches the old text and their status is kFailed. A test should trigger a create failure with an unwritable path and check that the message shows the path and libsndfile's reason, and should check the exit status.